After each reminder check pass, there is no way to know when the next reminder will fall due. The caller can only poll on a fixed timer. It should be able to ask what the pass found: the earliest later moment when a reminder it skipped becomes due. That moment may be a notice window opening, a snooze ending or a re-show interval running out. The answer should be "none" when nothing is pending.

Today CheckReminders walks the list and calls IsDue on each reminder that is not awaited. IsDue answers only yes or no. Whenever it returns false for "not yet", it already knows the reason and the time. A snooze knows its wake time. A future occurrence has its m_WindowStart. A recent showing has m_LastShown plus m_ReshowInterval. All of that is dropped. I plan to keep IsDue's signature, since it is public and pure, and have it forward to a private Evaluate that also takes an optional "next" pointer. Each "not yet" branch folds its time into that pointer, keeping the earliest valid time strictly after now. The pass resets m_NextDue to invalid before it starts, so an empty list leaves it invalid. Computing the answer separately in a second walk would repeat the rules and could drift from them.

One subtlety is that the notice can begin while the re-show interval is still running. So for a future window the candidate time is the later of notBefore and m_WindowStart. That means notBefore has to be computed before the window check. Reminders that are awaited are skipped, and so are repeating reminders already shown for this occurrence, so they add nothing. The test should cover a reminder that becomes due at a point in time, a weekly notice opening at 9:30, a snooze ending at 9:06, and the invalid result for an emptied list.